When an application's view-change handler (OnViewChange, or the one told before the origin or zoom moves) throws, the imagery view is left half-changed. An origin move or zoom can be cancelled outright. The navigator can stop following. The selection can go undrawn at the new origin. Coordinate tables or scroll bars can go stale, and the viewport the hidden bars leave in ZoomToFit can go unused. What the size messages' handlers raise there ends up in the window procedure. Each operation should finish whole and leave the view consistent, and only then pass the first handler exception on to the caller.

Today every notice is a plain call in the middle of the work. DoViewChange calls OnViewChange and then SyncNavigator, so a raise leaves the navigator behind. MoveOrigin tells DoViewChanging first, and a raise there means the origin never moves. After the move, DoViewChange(0) sits before DrawSelections, so the selection is not redrawn. RezoomWith calls UpdateView twice and then UpdateSourceRect and UpdateCoordinateTables, so a raise in either update leaves the tables stale. SetZoom, SetZoomX and SetZoomY each open with DoViewChanging, and a raise there abandons the zoom. ZoomAt can lose its origin step or its final SyncNavigator. ApplyAutoZoom and ClampOriginAndSetScrollBars tell handlers partway through the update they belong to.

The cause is the same everywhere: the notices are calls inside a sequence that must finish. I want each handler call run through a holder that catches and keeps the first exception. The work then carries on, and the holder raises the kept exception at the end. ReleaseOwned and BeforeDestruction already do this by hand with a std::exception_ptr and try/catch. Repeating that at a dozen sites would be noisy, so I use a small TIEHeldRaise with Run and Raise, and convert those two places as well. Swallowing the exception is not acceptable, because the application has to hear its handler failed. Moving the notices to the end would change when "changing" is told, which is wrong too.

Early returns need care. MoveOrigin returns when the clamped origin equals the current one, and it must still raise what was held, so those returns become "return notices.Raise()". The zoom setters are three near-copies, so I fold them into ZoomWith with the apply method and the axes. The conditions must stay equivalent. SetZoom previously bailed only when z matched both zooms, and "(x && z != ZoomX) || (y && z != ZoomY)" keeps that. The zoomed flag and holdNavigator (x && y) also match the old arguments. A non-positive z still skips the zoom, but a raise from DoViewChanging is still passed on.

ZoomToFit needs more thought. Hiding the bars sends size messages whose updates would run inside the window procedure, where a handler's raise does not reach our caller. I set Updating for that stretch so those messages update nothing, and do the update myself afterwards. If the zoom already fits, SetZoom rezooms nothing. So I compare UpdateCount before and after, and if it did not move, I run UpdateView with UpdateReason 4 so the freed viewport is taken. I assume UpdateView advances UpdateCount, which still needs a check. In ApplyAutoZoom I move DoViewChange(1) after FilterCountdown and AntsPauseCountdown are reset, so the final state is set before anyone is told.

ApplyAutoZoom and ClampOriginAndSetScrollBars now take the holder by reference, so the header changes. Their caller, probably the update routine, must own a holder and raise it once its work is done. The header also gains a BitmapReplaced that tells the bitmap followers and then updates. SetLegacyBitmapValue and the layers-loading path (LayersLoaded goes) use it, so a follower's raise no longer skips the update.

The tests should cover every site where the library calls a handler, not only the old geometry table. For each handler call made to throw, two things must hold. The exception reaches the caller, and a quiet UpdateView afterwards changes nothing in the geometry. For ZoomAt, the origin must still land on the asked point. For MoveOrigin, the selection must be drawn at the new origin, and the navigator must match after any raise from OnViewChange. When several handlers raise, the first exception is the one that arrives.